The test helper that runs a command under limits has its own poll-and-read loop with a deadline for the child's output. Another test's tool runner carries a nearly identical copy. The duplicated loop should live in one shared test helper, so the two copies cannot drift apart, and each runner's behaviour should stay the same.

Today run_limited reads the child's pipe in a hand-written loop. It waits until a deadline timeout_s seconds away. It polls with the time left, appends whatever it reads to r.out, and stops on end of file or on a read error other than EINTR. If the deadline passes first it sets timed_out, and then it kills the process group. The tool runner in the other test has the same loop, with a 60-second limit, reading into r.errors. I'm moving that loop into the shared child support code as read_for(fd, into, timeout_s). It returns false when time runs out and true on end of file or error, and the caller still closes the fd. Both callers then become a single line that negates the result into timed_out.

The semantics have to match exactly. A poll that returns zero or fails still only retries until the deadline. EINTR on read keeps looping. This file no longer needs poll.h, and the support source takes poll.h and cerrno instead. Existing tests should pin it down: a child that exits normally still yields its full output, and a child that hangs past timeout_s still gets killed and reported as timed out.